When an update file's download breaks for a transient reason, such as a dropped connection or a temporary server error, the whole run stops and the user sees the error. The download should instead pause, reconnect when needed, and continue from the bytes already received. It should give up and report the error only after a set number of retries.

Today, when the connection goes away mid-queue, the fsLoggedOut branch clears FileQueue and calls StopRun, and progress counts only BytesTransferred. A retry needs a pause, and the pause has to run inside the form's event loop rather than block with Sleep. So I am giving BuildForm a fourth timer, RetryTimer, made the same way as Timer1–3. Its OnTimer goes to a new RetryTimerTimer handler, and the header declares both. The interval of 1000 is only a default. RetryFile sets the real interval from RetryPauseMs, so the pause grows with each retry, and it enables the timer. The timer starts disabled in practice, because StartRun turns it off.

The timer matters in two other places. It serves as the "retry already under way" signal in RetryAfterLostConnection. Reconnect also keeps it running while it logs out the old connection, so that old connection's fsLoggedOut is not taken as a new loss. A test should check three things: a transient error schedules exactly one retry, the resumed file's progress includes RestartPosition, and once the retries are spent the usual error and StopRun still happen.